The folder memo lives in the temporary folder under a fixed name, and that folder may be shared with other users. Whatever stands at that name gets used as if it were our memo. A named pipe there can make startup or saving hang. A link gets followed, so we read or overwrite some other file. A file owned by someone else is trusted. Reading should return no memo unless the name holds a plain file of the user's own. Saving should never block, never write through whatever is there, and should leave a fresh memo of the user's own.

ReadFolderMemo and WriteFolderMemo work on the path from FolderMemoPath, which sits in the temporary folder. As far as I can tell, they probably open that path the ordinary way and read or truncate-and-write it. That means each of these things misbehaves. A fifo at the name blocks the open until some other process opens the other end. A symlink is followed to its target. A directory makes the read fail in some way that still needs a look. A regular file belonging to another user is taken at face value. Since the other changes move the temporary folder to $TMPDIR, or to a folder of the user's own under the cache folder, the memo can still land in a place other accounts can write to.

For reading, I want to open without following links and without blocking. I then check on the open descriptor that it is a regular file owned by the effective user, and return "" otherwise. Checking the path with stat first and opening after would leave a gap in which the thing can be swapped. For writing, rewriting in place cannot get rid of a pipe or a link. So I write a fresh file under a temporary name in the same folder and rename it over the memo name. Rename replaces a link or a pipe rather than going through it. A folder at the name cannot be replaced that way. There the write just gives up quietly, and the test does not require a regular file afterwards in that case. If the write fails, the temporary file must be removed, or junk accumulates in the folder.

Edge cases: the other-user case needs chown, so it only runs as root and is skipped otherwise. The remembered text is a non-ASCII path converted with Utf8ToAnsi, so the round trip must keep bytes exactly. An earlier iteration's leftovers have to be cleared with remove_all because one case is a directory.

The test plants each thing in turn. It runs read and write under std::async with a five-second wait, and if one hangs it opens the fifo's other end non-blocking to free it. It checks that read gives "", that the link target still says "D:\planted", and that afterwards the name is a regular file reading back the remembered text, except for the folder case. Finally it scans the memo's folder for leftovers whose names contain "droFFFF". That is probably the pattern of the temporary names the write uses, though where that form comes from is unclear.